The UTF-8 tests check valid random text twice in separate places. One test decodes it in random pieces, the way a stream reader does, but only for a fixed seed, a few hundred short texts, and bytes from our own encoder. Another compares the encoder, the whole-buffer decoder and the stepwise decoder with the platform's converter over many more texts and a varying seed. I want one test in which every random text is checked against the platform, decoded whole, sequence by sequence, and in pieces. Failures should name the seed and the text index.

Right now UTF8RoundTrip.DecodingInRandomPiecesMatchesTheWhole seeds its generator with 0xC4A2u and runs 300 texts of up to 200 units from RandomText. It encodes each text with ZEncodeUTF8 and then decodes the bytes in random pieces, carrying incomplete sequences into the next piece. At the end it expects the carry to be empty and the result to equal the text. Separately, UTF8Platform.AgreesOnValidText uses an unseeded SeededRandom, so the seed varies and is traced. It runs 2000 texts of up to 300 units, takes the platform's bytes from Utf8Of, and asserts that ZEncodeUTF8, ZDecodeUTF8 and DecodeStepwise all agree with them. The two tests build the same kind of input and look at it from different sides.

The piecewise check is the weaker of the two. Its fixed seed means it only ever sees the same 300 texts. Its bytes come from our own encoder, so an encoder bug that the decoder mirrors could go unnoticed there. The simplest fix is to fold the piece decoding into the platform test's loop. Each text then gets the platform's bytes once, and those bytes are checked against the encoder, decoded whole, decoded stepwise, and fed through the piecewise reader. The merged test belongs in the UTF8Platform group, because the platform bytes are now its reference. I'll name it for all three ways of decoding and put a short comment above it that explains the piecewise scheme.

I could have given the round-trip test a varying seed and more iterations instead. That would keep two loops generating equivalent data, and it would still not tie the piecewise decoding to the platform's bytes. The merge avoids both problems. Failure messages currently tag the index with `<< "text " << n` on the platform assertions and on the final round-trip comparison, but not on the empty-carry expectation. A SCOPED_TRACE(n) inside the loop, next to the seed trace, covers every assertion at once, including those in the piece loop. The piecewise body itself, with its carry handling and the final empty-carry expectation, stays as it is.

Removing the old platform test also removes the `using TestSupport::Utf8Of;` declaration that sat above it. AgreesOnLongTexts relies on that declaration, so it has to call TestSupport::Utf8Of by its qualified name. Other test files are being consolidated in the same spirit, so nothing there depends on this file. Running time rises from 300 piecewise texts to 2000, each up to 300 units. That is probably fine for a test that already ran those texts through three decoders.

The merged test must pin down several things for arbitrary valid text under a varying seed. Our encoder's output must equal the platform's. The whole-buffer decoder must return the original text. DecodeStepwise must report no error, consume every byte, and produce the text. Piecewise decoding at random cut points must leave no carry and reproduce the text. The seed and text index must appear on any failure.